Two test servers in this file, TSilentServer and TStalledFileServer, each carry their own copy of the same accept loop. That loop waits on the listening socket in short slices until a stop flag is set, accepts each connection with close-on-exec, and hands it on. The copies differ only in what they do with the accepted connection, so a fix to the waiting or the stop handling has to be made twice. I want one accept loop shared by both servers, with each server keeping only its own per-connection handling and behaving exactly as it does now.

Right now both constructors build a std::thread from a lambda that captures this. The lambda loops while FStop is false, polls FListen's descriptor for POLLIN with a timeout of Slice.count() milliseconds, and goes round again if nothing is readable. Otherwise it calls accept4 with SOCK_CLOEXEC and wraps the result in a TSocket. TSilentServer drops an invalid socket and otherwise pushes it onto FHeld and bumps FAccepted. TStalledFileServer passes a valid socket to Serve. Apart from those last steps the two loops are the same.

I'll add a helper in the anonymous namespace, next to PeerClosed. It takes the listening TSocket, the stop flag as a const std::atomic<bool>&, and a std::function<void(TSocket)>, and it returns the running std::thread. Each constructor then passes only its own handler. I'm choosing a free function over a shared base class because the two servers share nothing else I need to pull out. A plain callback keeps their members and destructors as they are. This needs <functional>.

The edge cases are mostly about lifetime. The helper's thread captures the listen socket and the stop flag by reference. Those are members of the server, so they have to outlive the thread. The destructors stop the thread today, and I'll look again to confirm they set FStop and join before the members go away. The callback is moved into the thread, and the handlers still capture this, so that part is unchanged. An accept4 failure still yields an invalid TSocket that is skipped, which keeps the old "if (!conn) continue" behaviour. FStop must be a std::atomic<bool> for the reference to bind, and it probably already is, since the loop reads it across threads. FHeld is still written only from the accept thread, as it is now.

Nothing outside this file should need to change. The existing tests that use TSilentServer, which count accepted connections through FAccepted, and TStalledFileServer, which serves a file stalled after the first bytes, are what should show the refactor is correct. They should still pass as they are, including shutting down promptly, since the poll timeout is still Slice.